Passing a date-time argument with a day the month lacks, such as 2026-02-30, should make ParseDateTimeArgument return false like any other malformed value. Today it probably raises an error instead, so callers never get the plain "invalid argument" result they handle.

Right now ParseDateTimeArgument range-checks month, day ≥ 1 and the upper bounds of hour, minute and second. It then calls EncodeDateTime and compares the decoded day, assuming an overlong day rolls into the next month. As I understand EncodeDateTime, it raises a conversion error on an impossible date instead of rolling over. So 2026-02-30 probably never reaches the day comparison, and the exception escapes a function that is meant to report failure through its return value. Year is not checked at all, so a year of 0000 would likely throw too.

Rather than add more hand-written bounds or wrap the call in a try/catch, I'll let TryEncodeDate and TryEncodeTime do the validation. They return false on anything the encoder would reject: month, day against month length and leap years, year, hour, minute and second. Only after both succeed do I build the value with EncodeDateTime. Tests should cover 2026-02-30 and 2026-02-29 returning false, 2024-02-29 succeeding, month 13 and hour 24 returning false, and out staying untouched on failure.